`qwhost draw` has no way to give an interface module's blob pin a sample. `run` can already feed a processing module a WAV file's channel through the bundle's sample loader. A user interface that draws or reacts to a sample, however, can only be shown with an empty pin or with hand-built bytes. I want `draw` to accept a WAV file and channel for a pin, so a module can be drawn with real audio. A pin that takes a sample descriptor should get what the bundle's own GUI loader publishes. Any other blob pin should get the channel's frames as raw floats, the first-generation sample form.

Today loadSample does all of its work inline. It stats the file and throws "cannot open" unless it is a regular file. It checks that the bundle's metadata has QW_S2_SampleLoaderDSP as an audio module. It sets the host's autoDuplicateCount to channel + 1 so the loader has enough channel pins, creates the loader, and restores the count. Then it runs the loader one block with the File text pin set and picks the descriptor off the output pin's update. If no descriptor arrives, it throws the "not a WAV file this host reads, or has no channel N" message. Only the processing side can use any of this.

The interface side needs two more sources. For a descriptor pin, the honest value is what the bundle's QW_S2_SampleLoaderGUI (a GUI2 subtype) produces, made on the GuiHost. For a plain blob pin, nothing in the bundle loads the file, so I read it myself with qw::WavFile32::_loadWav. I then copy the chosen channel's floats into bytes with memcpy, which is the raw little-endian float layout the header comment promises. If I kept the current shape I would copy the create dance a second time. Instead, the file check, the loader lookup and the autoDuplicateCount save and restore go into a template, makeLoader. It is generic over the host and module types, because ProcessingHost and GuiHost both have autoDuplicateCount and create. It takes the module id and subtype as arguments. The two error messages become checkFile and unreadable, so all three paths report failures in the same words. The stat test moves into an isFile helper.

The GUI loader behaves differently from the DSP one. There is no graph to start and nothing to run. I set the File pin and then read the last value the module transmitted on the pin at pin("Channel") + channel. This assumes the duplicated channel pins are numbered consecutively from the first, which is also what setting autoDuplicateCount to channel + 1 relies on. The GUI loader resolves a relative name against the host's resource folder, so I pass std::filesystem::absolute of the name. The user means a path relative to where they run the command, and checkFile has already checked it relative to the working directory. If nothing was sent, or the data is empty, I treat it as unreadable.

Edge cases to watch. In rawSample, a channel past the file's channel count must fail cleanly, so I compare it against wav.data.size() before indexing. Channels are counted from 0, as the usage text says. A file with no frames gives an empty byte vector, and I guard the memcpy so it never works on an empty buffer. A missing GUI loader in the bundle should name it in the error, which makeLoader does with toUtf8(id). In the GUI path the keep vector holds the loader, so it lives as long as the drawing that uses it.

Other places have to follow. The header gains forward declarations of GuiHost and GuiModule plus the two new declarations, and this file includes ui_host.h and <filesystem>. The draw command gains a --sample PIN=FILE.wav[:CHANNEL] option with usage text. It must pick a descriptor pin or a raw blob pin, and hand the option on to the processing half under --run. That parsing and routing still needs a look on its own.

Tests should cover several things. A draw with --sample on a descriptor pin should get the same frames the DSP path reports. A raw pin should get exactly the file's floats. A relative file name should work from a folder other than the bundle's. A nonexistent file should give "cannot open". An out-of-range channel should give the unreadable message in both paths. The existing run --sample behaviour should be unchanged after the refactor.